The time-axis checks say which files cannot have times in seconds, but their tests only try cases far from the limits. They never show where a file starts to stop the run. I want tests on both sides of each limit: the limit on a file's time per reading against the batch's analyses, and the limit on the shortest whole-second acquisition. Then a moved or reworded threshold cannot go unnoticed.

The table in the TimeAxes test has one case where every analysis is in minutes (an acquisition of 1.25 s). It also has one where the times start at 3600, which is far past any limit. Neither case tells me where the limits are. The limits are probably moving toward shared named thresholds, as the reference tolerances and the "under 50 %" signal-window wording elsewhere suggest. So I want cases that break if a bound shifts even slightly. I will not add a test that reads the threshold constants, because that would only repeat them. Concrete readings near each edge test the behaviour itself.

For the per-reading ratio, I use the third analysis with 250 readings one every 0.3 s. Starting at 292.8 puts the last time at 367.5, which is 4.9 times the batch's 0.3 s a reading, and that case should pass. Starting at 307.8 gives 382.5, which is 5.1 times. That case should stop, and the message should name A3, the time range, the step, the seconds over its readings, the factor and the batch's 0.3 s a reading. For the integration, every analysis spread over 2.1 s passes. Over 1.9 s it stops, naming A1 and A6 with "an acquisition of 1.9 s" and "at least 2 s". I keep the margins at ±0.1 so that floating-point rounding cannot decide the result.